After a clean or an offload, the scan only drops the paths that were trashed. It never measures the affected places or the home Trash again, so their sizes go stale. Tests need to be able to control how that re-measurement happens, so that post-clean behaviour can be checked without touching the real disk.

The engine now gets a `measure` member that returns a path's subtree as it is now, and the live engine binds it to `TreeRemeasure::measureOnDisk`. The model uses it through the engine, and this test file's `FakeEngine` builds an `AppEngine` from std::function members. If I don't bind `measure` there, the fake engine's member stays empty. Calling an empty std::function would probably throw, and the tests would not be driving what gets measured. So I give `FakeEngine` its own `measure` field, defaulting to `measureOnDisk`. That way the existing tests keep seeing real scratch folders. I bind `engine.measure` to forward to that field through `this`, the same way `homeTrash` and `startupNotices` are wired. A test can then swap the field after construction, and the swap still takes effect.

This needs the `TreeRemeasure` header in the test. Tests should pin down a few things. After an offload that trashes its source, the scan should follow the re-measured paths and not just drop the source. The home Trash and the support folder should be measured again. An injected `measure` should control the resulting sizes.